When the gateway sorts a KVT scheduling message's recipients into those who read KVT text themselves and those who need an iMIP conversion, each recipient's agent status is worked out separately. Agent detection should be based on the address book's view of who acts as an agent, so that the same answer is used for every recipient of a message.

Today `ReadsKvt` looks up the address book entry for one address and returns true when `IsKalveroUser` or `IsKalveroAgent` holds for it. `KvtToImip` calls it once per envelope recipient, putting each one into `kalvero` or `outside`. If every recipient lands in `kalvero`, it returns `NotConverted` with "every recipient reads KVT texts". The agent check takes only the entry, so whether someone counts as an agent can't depend on the book as a whole. It probably has to derive that on every call, and can't be guaranteed consistent across one message.

I'll compute the set of agents once per message with `BookAgents()` before the loop. I'll pass it as a `std::set<std::string>` through `ReadsKvt` into a two-argument `IsKalveroAgent`, which needs the `<set>` include. Building the set up front, instead of letting `IsKalveroAgent` recompute it internally, keeps the cost to one pass per message, and every recipient is judged against the same snapshot. `IsKalveroAgent`, `BookAgents` and any other callers of the old signature still need to be updated and checked. A test should cover a message whose recipients include an agent plus an outside address: the agent must land in `kalvero` and only the outside address gets converted. It should also cover a message addressed only to users and agents, which must not be converted.